The hear tool pairs each heard sound with a played cue by index. When a cue drops out briefly, the tool hears it as two or more sounds. Every later cue then gets paired with the wrong heard sound, so all lengths and latencies after the break are wrong and the report is useless. I want a cue broken by silence to be reported as such, with how long the gap was and where in the cue it fell. With --check, this should count as a failure. The cues that follow should still line up with the right sounds.

Right now the loop runs i up to the smaller of sounds.size() and plays.size() and takes sounds[i] with plays[i]. Nothing checks that they belong together. If a gap of silence splits one cue into two heard sounds, that cue's length comes out short. The leftover piece is then taken as the next cue, and every pairing after it is shifted by one. The header comment lists the --check failures, and a broken cue is not among them.

I plan to keep separate indices, i for plays and j for sounds. After taking sounds[j], I join the sounds that follow into it as long as two things hold. First, the next sound must start within the played length p.ms plus length_slack_ms, measured from this sound's start. Second, more sounds must remain than plays remain. The second condition matters: a cue that is heard long, or two cues played back to back, must not swallow the next cue's sound when the counts already match. For each join I call fail with the gap length and how far into the cue it came. Then I extend s.end to the end of the joined sound, so length and the end dBFS are measured over the whole cue. Because s is now changed, it has to be a copy and not a const reference. The why buffer should be big enough for a cue name plus two numbers, and snprintf truncates anything longer.

The header comment needs the new failure case added. A test should feed a heard log where one cue is split in two and check three things: that exactly that cue is reported broken, that its length covers both pieces, and that the cues after it keep their normal latencies. A second test should check that logs with equal counts are paired just as before.